The Main tab gives no sign of which TMX7410 the program is talking to. Once the wizard finishes, the only way to pick another device is to restart the program. The title page should name the device in use and offer a way to search again and switch to the device chosen, with no restart.

Today the title page header declares the picture, the labels for the program name and version, and the About button, and gives accessors for each. Those controls are placed relative to the tab control. The main window needs two more things on this page: a label that names the connection, and a "Search again..." button beside About. It needs them so it can write the connection text when the window shows or the link switches, and so it can connect the button to its re-search handler. In the header I add accessors and member pointers for both, following the pattern the page already uses. I also update the header comment. The controls themselves are built and placed in the page's constructor and place_controls.

Keyboard users matter here. Both controls get object names so a keyboard-driven test can find the label and tab to the button. The tab order should run top to bottom and left to right, so the button comes before About. The label wraps, because a device description can be long. That test should pin down three things: the label's text after the wizard finishes, and its text again once the search-again run has switched the link to the host SMBus chip, with the Interrupt Mask read from that chip.